When the spur level inputs are absurd enough that the computed spur lines no longer fit in a single, the entry is refused like a non-number. The focus, though, is sent back to the field just left, or to RF Power when levels are checked before use. That field is often not the one holding the bad value, so the user is left guessing. The focus should go to the input actually at fault: the field just left if it is the cause, otherwise the offending field. This should hold for the built-in model and for a mixer's own spur table.

At present `SpurLevelFields::leave` calls `refuse(left)` whenever `fitsSingle` fails on the evaluated levels, and `checkedLevels` calls `refuse(rfPower_)`. Neither looks at which input caused the overflow. A huge conversion loss or isolation, or an absurd LO Power entered earlier, sends the user to a field that is fine. Also, the private `evaluate` wrapper hides the model, so there is nothing to ask a question with besides "evaluate these inputs".

I want a free function in the level-model code that takes the model, the inputs and the field just left. It returns nullopt when the levels fit. Otherwise it evaluates each input alone, with every other input zeroed, and returns the first one that overflows by itself. It tries the field just left first and then the rest in enum order. Ranking inputs by magnitude alone is tempting but wrong, because the model decides what matters. A mixer table scales with the RF drive alone, so a 1e38 LO Power does not overflow it on its own, while a 1e38 RF Power does. Only when no single input overflows alone, as with 1e36 against -1.1e36, do I fall back to the largest magnitude. The UI side needs a `model()` accessor in place of `evaluate`, a mapping from each enum value to its widget (conversion loss and the isolations live on the mixer), and both refusal sites routed through it.

The test should be a table. A fitting row gives nullopt. One row has LO absurd while RF was just left and should point to LO. Rows for conversion loss given as a float 1e37 and for each isolation alone. Two absurd inputs should pick the field just left, or else the first in enum order. The cancelling pair should pick the larger. Each row should also check that a fault exists exactly when `fitsSingle` fails. Two mixer-table cases should show that an absurd LO Power alone does not overflow the table but an absurd RF Power does.